The turn bookkeeping of a port thread is tangled into the big transmission class. This covers the go, permission and serve-now events, the request and nested flags, the pause window, the grant and recency counters, and the ringing of the shared turn bell. The master's scheduling can only be exercised by building a whole transmission object with a serial line and a worker thread. I want that per-port turn state to stand on its own, so the scheduling can be driven and tested without a port. The port thread and the master should keep behaving as they do today.

Right now transm owns a small TransmEvents class: three atomic flags under one mutex and condition variable, with kPermission starting set. On top of it, transm implements every TransmPort operation itself. WakeUp stores the request flag and sets kGo. IsServing reads kGo and the request/nested flags. Withdraw and grant permission reset and set kPermission, and SetPause stamps a steady millisecond counter. The grant count and the two recency bytes are plain atomics with setters. Execute waits on kGo, runs the turn, calls EndTurn, rings ctx_.turnBell, and then runs the pause inline. The transfer code sets programming_ and rings the bell by hand, and it checks request_ || nested_ in three places.

None of this touches the serial line, but it sits inside a class that can't exist without one. I'll move all of it into a base, TurnState. It is built from the port index and a pointer to the turn bell, so the master sees the same TransmPort surface while transm only adds ServiceWindowMs and PortOpen. The constructor passes std::clamp(port, 1, kPortCount) - 1, which matches the old PortIndex. I could keep TransmEvents and only split the methods out. But the events, flags and stamps only mean something together, and splitting them would still leave the pause and bell logic in Execute.

In the loop I'll call WaitForTurn(stop) in place of the kGo wait. After EndTurn, I'll ask the base for DuePauseMs and hand TakePause a callback to transm's own Sleep, so the pause still goes through the thread's sleep. TurnState has to keep the exact order the old code had: ring the bell when the turn ends, and if a pause is due, set paused, sleep, clear it, zero both pause values and ring again. A pause is due only when the length is above zero and the time since the stamp is at least the after value. The transfer sites become BeginTransfer, which sets programming and rings, and EndTransfer, which only clears it. The three request checks become OnRequest. The initial state has to match too: permission granted, no go, no serve-now.

AwaitDevice used WaitForEither(kGo, kGo, pause, ...) to wait on one event with a limit, which was clumsy. A WaitForTurn overload with a millisecond limit replaces it and returns whether the turn came. I have to keep the old convention that a negative limit means no limit. When the thread leaves its loop, the old code only reset kGo and left the request flag standing. Calling EndTurn there also clears the request, and if the bell is rung at that point it probably wakes a master that would otherwise wait on a port that is gone. I'll check that ringing at shutdown does no harm on the master side.

When AwaitDevice reopens a port, I'll add a PortReopened hook in the base. It probably should drop stale turn bookkeeping left from before the outage, but I still need to check what the master expects there before deciding what it clears. The header has to include the new header in place of transm_port.h, and it loses CounterMs and the private EndTurn declaration. I need to grep for other callers of transm::CounterMs and of the removed members.

Tests can now build the base alone with a test bell. They should pin down these cases: WaitForTurn with a limit returns false on timeout and true after WakeUp. It returns promptly on a stop request. IsServing splits correctly on request versus plain wakes, including the nested flag. AwaitsPermission is false at first, true after WithdrawPermission and false again after GrantPermission. EndTurn clears go and the request flag and rings the bell. A due pause sleeps for its length, reports IsPaused during the sleep, then clears itself and rings a second time.